The sampler editor's waveform area does not scroll. Its content sits straight inside a plain clipping view, so nothing lets a finger pan across it once the zoom makes the waveform wider than the frame. The editor should scroll horizontally under a drag, the way users expect.

Today the graphics setup builds Editor_Scroll as a frame and adds Editor_ScrollContent directly to it. The content gets a "rect" touch mode, but no view handles the drag, so a wide waveform just gets clipped. I want a real CScrollView between the two. It is held as Editor_ScrollView, framed to the editor's size, given a content size of the same width and height to start, with paging off because the editor is continuous. Editor_Scroll stays as the clipping frame, so its centering inside Editor_Visualization is unchanged. The zoom code probably needs to widen the content size later, and that still needs a look.

The header only gains the include and the shared_ptr field, and the comment now describes three layers. The setup code must mark the scroll view exclusive-touch so a pan does not also play other controls. It must also make sure the parent layers pass touches through. A test should pin down that a drag on the editor moves the content offset and that paging stays off.